Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, and some signatures and initializer lists are wrapped or aligned inconsistently. The whole tree, including the test helpers, should match the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise.

This is whitespace only. In the test helper, isolateHome calls QFile::setPermissions on the runtime directory in one line that runs long. I wrap the permission flags onto a continuation line aligned with the open parenthesis. The TempLibrary::addSnippet signature has the opposite problem. It breaks after code even though more parameters fit on the first line. I refill it so that learn joins the first line and only user wraps. Neither the behaviour nor the parameter names change. The odd spelling "groub" is kept as it is, because it has to match the store's column and field.

I am not fixing these lines one by one. I run the formatter across the tree so this file matches the other sources reformatted at the same time: the store library, the search and UI tests. Nothing semantic should move. The check is that everything still compiles and the existing tests pass unchanged.